A report form can bring its own SQLite database and query. Today, several statements in one query fail with an unclear error. A FIFO named as the database blocks the run. Huge values can eat memory, and some SQLite functions and pragmas are not refused. Each case should instead end with a clear one-line error that names the problem.

This header holds the message templates the data set reports through Msg(). There is SNotAQuery for writing statements but nothing for the new refusals. Several statements are refused today, but the test can only check that some error occurs. Connect() only checks that the SQLite file exists, so a FIFO or device passes. I want a template for each new refusal. The first is a refused call, taking what is refused (for example "the function fts3_tokenizer") and the statement text. Next come more than one statement, carrying the text, and a database path that is not a regular file. Last are a value or a whole record over the byte limit a data set keeps: one variant gives the record number and limit, the other adds the field name.

Keeping the wording here, next to the others, gives a uniform style. The callers fill in the limit; the test expects 67108864. The caller probably shortens long SQL, since the expected text ends in "...". Tests should pin the exact messages. They should also check that comments after a single statement do not count as a second one.